The TGA loader refuses colour-mapped pictures whose map entries are 8 bits wide. It calls them "a TGA colour map of 8-bit entries, which this loader does not read". netpbm's `pamtotga -cmap` writes a grey picture exactly this way, both raw and run-length coded, so those ordinary files cannot be opened. Such pictures should load as opaque grey images, with each 8-bit map entry giving equal red, green and blue and no alpha, just as an 8-bit grey TGA does.

Today `TgaHeadFault` accepts a colour map only when its entry size is 15, 16, 24 or 32 bits, so a map of 8-bit entries is refused at the head check. `Colour`, which turns one pixel of a given bit count into 0xAARRGGBB, has cases for those sizes and nothing for 8. The indexing into the map, by 8- or 16-bit indices and raw or run-length coded, probably needs nothing new, because it hands each entry's bits to `Colour`. I still need to confirm that the map's byte stride comes from the entry bits, rounded up to whole bytes, so that an 8-bit entry is one byte.

An 8-bit map entry has no colour channels. The only sensible reading, and the one netpbm intends, is a grey level. So I add an 8-bit case to `Colour` that replicates the byte into R, G and B and sets alpha to 0xFF. It ignores the `alpha` flag, since an 8-bit entry holds no attribute bits. Then I let 8 through the map-bits check. I am not adding a separate grey-map path, because routing the entry through `Colour` keeps every map size going the same way. The comment above `Colour` wrongly says `bytes`; it should say `bits`, since the parameter is a bit count. The file-head comment should list 8-bit grey entries among the map sizes.

The `HasAlpha` logic should still report no alpha, because every entry is 0xFF-opaque and the head should count no alpha bits. The test should load a raw and an RLE netpbm file and check that the map's entry size is 8. It should check that the pictures are the expected size, that they have no alpha, and that every pixel is the expected grey, opaque value.